In the folder browser's file grid, the date, time and size columns use fixed design widths. Depending on the locale, the font and how large the listed files are, their text can come out clipped. These columns should be wide enough for their widest text, and the browser window should open with room to show them.

Today applyColumnWidths sets each non-sharing column to scaled(columns[c].width) and sums the design widths into others. The sharing columns then get what is left after scaled(others + 25), or after lastColumnAllowance_ when that is set. Nothing looks at the text itself, so a long month name in the short date format, a long time format, or a large size with thousands separators can all be cut off. I want an opt-in fit, off by default, so other grids keep their current layout and only the browser turns it on through setFitTexts.

A private widestText(ColumnKind) measures the widest text each kind can need. For dates it tries the 28th of every month, since month names differ in width and every month has a 28th. For the time column it measures 23:58:58 in the long format. For the size column it uses the largest size among the listed rows, formatted with FormatThousands. On top of that it adds the cell margins, and it returns 0 for any other kind. A fitted column takes the larger of its scaled design width and this measurement.

Because fitted widths no longer equal the scaled design widths, the remainder for the sharing columns has to come from the screen pixels actually given out, not from others. The size measurement depends on the rows, so the browser has to reapply the widths after each fill. It probably also needs a wider default size. Tests should check that each fitted column is at least as wide as its text, and that the sharing column is still at least scaled(20).